The "There is no record yet (…)" error is built in two separate places: when a read finds no file, and when the reader opens a file that has no record in it. Each place spells out the same text by hand, so a later edit to one can leave the other saying something different. The message and its Missing kind should come from one source. The same pass should wrap an over-long line in the file-kind check.

Right now checkFileKind throws a RecordError of kind Missing, with the text "There is no record yet (" plus the path plus ")." This happens when the status is not_found and access is RecordAccess::Read. readerOf throws that same error, written out again in full, when isNewRecord(*db) reports that the opened database has no record yet. The two copies agree today, but nothing keeps them in step. Someone reading the code can't tell whether the match is on purpose or by chance.

I'll add a small free function that takes the path and returns the RecordError, placed before checkFileKind. Both sites will throw its result. It returns the error instead of throwing it, unlike the existing refuse helper that checkFileKind also uses. That keeps the throw visible at each call site, so the compiler and readers can both see the branch ends there. In readerOf the throw sits inside the try, so the catch (const RecordError&) still gets it as before. Behaviour, kind and text stay exactly the same. The only other edit in this file is splitting the long refuse(NotARecord, …) line in checkFileKind for formatting. Existing tests that read a missing or empty record should keep passing untouched. If one is missing, a test should pin down that both paths give kind Missing and the same message.